When the command line names a design code that does not exist, the error says only "unknown code 'X'" and leaves the user guessing at the valid codes. The message should list the accepted codes, the way the problem-type error already lists design, Vdesign or review.

ParseArguments checks inv.code against the keys that MenuCodes() returns. On a mismatch it returns Error("unknown code '...'") and nothing more. Just below, the type check spells out its choices in parentheses, "(design, Vdesign or review)". I want the code error to read the same way. The code list can change as editions are added, so I build it from MenuCodes() at the point of the error rather than hard-coding it as the type message does.

I join the keys with ", " and put " or " before the last. One code comes out alone, two come out as "A or B". An empty list would give "()", which probably never happens because the list comes from the editions. I use the raw keys, not friendlier names, since the keys are what the user types. A test should check the exact message for a bad code, with every key present, in order, and the final " or ".